A print job's text has to be read completely into memory before any of it goes to the printer port. Jobs should be sent to the port as their text is read, so large spool files do not need to be held whole. A job whose text cannot be read partway should fail cleanly with the reason reported.

Today SendText takes the finished text as one string. It runs InitPrinter, then builds a single buffer from PitchSequence plus the text and hands it to WriteFresh. That forces the spool reader to load the entire file first. I change the parameter to a std::function that returns the next piece of text, with an empty piece ending the job. A plain iterator or a vector of chunks would still require the whole file up front. A callback lets the spool side read, convert and hand over one chunk at a time. Since it is only a callback, the header needs just <functional>.

SendText then opens the port itself, writes the pitch sequence, and keeps pulling and writing pieces. It stops at the first write error or at an empty piece. A read failure raises vcl::Exception; I catch it and its message becomes the result. Once opened, the port is closed after the last piece, a write error or a read error. A write or read error takes precedence over a close error. Two edge cases follow. A reader must never return an empty piece in the middle of a job, because that would end the job early. A mid-job failure leaves partial output on the printer. Every caller of SendText probably needs to supply a piece source. Tests should pin down that the pitch sequence comes first, that pieces arrive in order, that a thrown read error is returned and the port is still closed, and that a close error is returned when every write succeeded.